The fuzz checker that compares a source file with its saved copy raises false alarms on damaged or odd inputs. Three cases cause this. A directory holding a record of a type no reader knows is not counted as damaged. A maker-note value that lies over another entry's offset or length field is compared byte for byte, even though a save rewrites those fields. The note comparison also fails when a pointer is found by only one of the two files' walks. I want these reported as expected save effects, so that fuzzing stops on real losses and not on noise.

Today `DamagedDirectories` marks a directory as damaged only by where its records sit: over another directory's records in the source, or past the file's end. A record whose type has no unit size is passed over. Such a record means the reader cannot tell how big its value is, so the directory is not what it says, and a save may well write it differently. I'll add a check while the first-record map is being built. Any entry where `CExifEntry::GetUnitSize(e->m_type)` is zero marks its (directory, sub-directory) pair as damaged. `kExifTypeIfd` is the exception, because it also has no unit size but is a known type. The `damaged` set has to be declared before that loop, not after it. Callers then apply the save-sets rule to those directories through the existing lambda, the same way they do for the other damage cases.

In `NoteValuesUnlike`, a value area that lies within the source is skipped today only when it overlaps a directory's records. A value can also cover another entry's four-byte offset field, or some entry's length field. A save rewrites those fields when it relocates data, so the value's bytes change for a reason that is not a loss. I'll widen the overlap test with a small helper. It skips the value if it meets a directory's records, another area's `field` (excluding the area itself, since its own offset field is not inside its value), or any `lengthField`. I'll use a four-byte window for the length field even where `shortLength` says two bytes. That sets aside slightly more than needed, and in this check missing a real difference is cheaper than a false abort.

The bigger issue is in `NoteUnlike`. At the moment each note is masked only by its own file's areas, and then the two notes are compared. If the source walk finds a pointer inside the note and the written walk does not, or the other way round, the field is zeroed in one copy and left raw in the other. That is a guaranteed mismatch, and it comes from the walks disagreeing, not from the bytes changing. I'll fix it like this. Take each note's bytes and start offset. Gather every position, relative to the note's first byte, that either walk places there: in-note offset fields, in-note length fields, and the trailing four bytes after a TIFF header. Then zero the union of those positions in both copies. A position past one note's size is ignored for that note. If either file has no note, the function returns nothing, as it effectively did before.

I thought about making the masking conditional, for example dropping fields that only one side sees. That would bring back exactly the asymmetry that causes the false reports. A union applied to both copies is the only form that is symmetric and still leaves every byte outside a pointer or length field under comparison.

Two other pieces belong with this. When the planner pins the note in place, in-note areas that stick partly outside the note need their outside portion kept. Otherwise the copy loses bytes the checker expects. The fuzz target should also skip both note comparisons when the source has a `kSubMaker` entry. That note is written anew from its entries, which the entry comparison already covers.

For tests, I want fuzz seeds or small cases that pin down four things. A directory with an unknown-type record must be treated as damaged. A note value lying over another entry's offset or length field must not abort. A note pointer visible to only one walk must not make `NoteUnlike` report "the note's bytes read otherwise". An ordinary byte change elsewhere in the note must still be reported.